The expected component list in the `componentsInTheirOrder` test is hand-aligned into columns, and it does not match what the project's formatter produces. I want the test to match the formatter's output so that formatting checks stay clean. The test must keep checking the same names in the same order.

Right now `componentsInTheirOrder` builds its expected `QStringList` as a grid of two names per row, padded with spaces to line up. The formatter lays this braced list out differently, so every formatting pass on this file leaves a whitespace-only difference. Other files get the same treatment: long `QTest::newRow` chains in sibling tests get re-wrapped and a `toProject` signature joins onto one line. That suggests a project-wide run. I'm accepting the formatter's layout, one name per line, rather than hand-tuning the grid or fencing it off with formatter-disable comments. Exemptions would just drift again.

The content must not change. It stays eleven names from `clsMenuMgr` through `clsEnumMgr`, in the same order, including the lowercase "v" in `clsDatasetvalidation`. Nothing else in the test body changes. The existing test is the check: it should still compare the same list against the components collected from `r.view->components().NewEnum()` and pass exactly as before.